Tests that read output from the clock simulator and the command-line tool decode it as UTF-8. On systems whose console code page is not UTF-8, such as Windows, accented text like "sí" or "número" fails to match. Output should be decoded in the system's local encoding so the tests pass wherever they run.

The multi-clock simulator test reads the child process's standard output with QString::fromUtf8 and then looks for lines like " SetUserInfo 0 reloj-002\n". The child writes its log in the system's local 8-bit encoding. Where that is not UTF-8, any non-ASCII byte decodes wrongly. These particular lines are ASCII, but the same pattern appears across many test files and helpers, so I switch this read to QString::fromLocal8Bit to match how the program writes. I make the same change in the other readers, such as the simulator process helper and the recolectar and exportar checks.

There are two exceptions. JSON output is always UTF-8, so I probably need to hand the raw bytes straight to QJsonDocument instead of re-encoding a locally decoded string. In the program itself, our own exception messages are written in UTF-8, so those are decoded as UTF-8. Tests should still match accented messages like "--paralelo debe ser un número de 1 a 64".